The track page cannot be used without a mouse. Tab does not move from the shell's tab bar into the page, so the keyboard never reaches the calendar or the track list. The calendar shows no focus ring. The arrow keys do not change the selected day. Delete on a selected track does nothing. Enter and Space do not press the chart tabs, and after a tab switches, the keyboard loses its place. Keyboard users need to walk the page, pick a day, delete a track after the same Yes/No question the mouse path asks, and switch charts.

Today the pressable elements on the pages only react to the mouse. The command and tab-command behaviors act on mouse press or release. The browser gives focus only to form controls and links, so tab-bar divs and "clickable" divs are never tab stops. The month calendar changes day only on a click, and the track list's delete goes only through its context menu. A keyboard user can't get far, and the existing end-to-end tests in this file never exercise keys at all.

The fix is spread across several layers, each with its own unit test. Pressable elements are served with tabindex 0 unless the markup sets one. Command and TabCommand handle Enter and Space on the focused element. The calendar gets a moveSelection that takes the arrow keys, plus Home/End and PageUp/PageDown, and shows the month the selection lands in. The track page routes the list's Return and Delete to what the mouse would do.

What I still lack is a test that runs all of it together in the real GTK shell with real key presses. It should check that the focus order works and the focus ring is actually painted. I am adding one to this file, the GTK track-page suite, after the delete-with-Yes test, so it starts from the state those tests leave.

The test clicks the selected tab "tab2-s" in the host and waits for focus. Then it presses Tab through a fixed list of stops. In the host those are tab3, lfromdevtrack, lfrompctrack, s2pctrack and deltrack. Tab then crosses into the track page's lastmon, nextmon, today, and finally the calendar widget with id 5000. Crossing from the host's document into the embedded page is the part I trust least, so each stop waits with pumpUntil and reports its id on failure.

For the ring, I take a screenshot and sample the pixel just outside the calendar's rectangle, at the middle of its left and top edges. I expect the accent colour 247,147,30 there. Then come the arrow keys. The day after the first logged one should list one track, and a week beyond that none. Up and Left bring the selection back. A few of these steps only work if the track list refreshes on every key selection, as it does on a click.

For deletion, Tab moves to the list (6000) and Down selects row 0. A Ticker waits for the message box to be ready, reads #MsgText and answers with Escape. I check the question text, "Are you sure delete logs data?". I also check that the row count and the database's TK count are unchanged, at 1 and kLoggedTracks − 1, because Escape means No.

Last come the chart tabs. The pressed tab hides and its "-s" twin shows, so TabCommand moves focus to the twin. Focus should follow only when the pressed one is no longer shown and the twin is, to avoid jumping when a page uses no twin. The twin gets laid out only after the page reflows, so selectedTab waits until the element's location is not empty and it holds focus. I click tab1-s, Tab to tab2, press Return, and expect tab2-s. Then Shift+Tab goes to tab1 and Space expects tab1-s. For Shift+Tab I send ISO_Left_Tab with the shift mask, since that is what GTK delivers.